Two places keep their own hand-written owner for huge-page mappings: the memory-mapped file reader and the text room. Each one repeats the move, release and unmap logic. I want one shared owner next to HugePages, with a test, so the bookkeeping stays correct in a single place.

Today MemoryFile has a nested Pages class. Its move assignment releases the current mapping and then takes the other's pointer and length. Map calls HugePages::Map and keeps the length only on success. Release unmaps. Data returns a uint8_t pointer. TextRoom does the same work by hand, plus a heap fallback and a mapped_ flag. I'll move this into a HugePages::Mapping class in BulkMemory. It holds a void pointer and a byte count, with deleted copies, a noexcept move and a destructor that releases. MemoryFile then holds pages_ as a Mapping. Because Data now returns void*, the spot that sets base_ needs a static_cast to const uint8_t*. The old Pages member functions go away from this file.

A test should check several things. A moved-from owner holds null. Move assignment unmaps the target's old block. Release and scope exit both unmap, which mincore can check. A failed Map on a huge size leaves the owner holding null. The mapping should also come back aligned to kSize.